When a transfer job is already running, asking for another one from the librarian (bank menu "All Patches from Memory", "Request Bank", the active-arrangement request, pushing the arrangement) is refused, but its setup has already run. The waiting request's collector gets emptied or its flags changed, so its answer is lost. A refused request should leave the running one's state untouched.

Today the host's callers do their setup and then call `startSenderJob`. For the all-programs request, `prepareAllPatchesRequest()` turns off the single-program collector, empties and arms the all-programs collector and clears dataProcessed, all before `startSenderJob` says whether the job was taken. If the thread is busy, the job is dropped but the running request has already lost its collector. Other paths guard with `transferThreadBusy()` before setting `setManagerPatchRequested` or `setManagerTransferStarted`. That is a check followed by a separate act, and the guard is applied unevenly: the all-programs paths don't use it, and the arrangement push runs `prepareArrangementPush()` outside it.

I'd rather not extend the busy check to every caller. I'd move each side effect into the job's `atStart`, so it runs only when the job is accepted. The all-programs job is built in two places, so I give the host an `allPatchesRequest()` helper that wires in `prepareAllPatchesRequest` once. `SenderJob` is then built inline in this header, so it needs the full type instead of a forward declaration. With no callers left, `transferThreadBusy()` goes. The test fake's `startJob` should run `atStart` only when the worker is idle. A test should pin down that a refused all-programs request leaves the waiting request's collector armed, and that the flags are not set when the job is refused.